The tool-search tests hold one small test that only checks a program directory at a drive root with no search configured. That is the same situation the Windows-forms test already covers through its drive-root kit. Having it stand alone splits one concern across two places. The drive-root behaviour should be pinned down in one test, with no loss of what is checked.

WindowsFormsKeepBackslashesAndSkipThePath already forms a kit at "C:\\" with a backslash separator and checks that the HdlPatch candidate comes out as "C:\\\\tools\\hdlpatch.exe", so nothing is trimmed at the root. A separate test, WithoutASearchToolsLieBelowTheDirectoryAndNoAdviceIsGiven, builds ProgramDirectory("C:\\", '\\') and checks two things. First, ps2PackerPath gives "C:\\\\tools\\ps2-packer.exe". Second, missingToolAdvice(Tool::Ps2Packer) is empty. Both are drive-root, backslash-form facts, so they belong next to the drive-root kit check.

I move those assertions into the end of the Windows-forms test unchanged and keep them as a named local "root" under a short comment saying that without a search, tools lie below the directory and no advice is given. Then I delete the standalone test. I keep the exact expected strings, including the doubled backslash after the drive root, because that doubling is the behaviour the neighbouring comment says is intended ("nothing trimmed"). The advice check must stay too. It is the only place pinning that a plain ProgramDirectory with no search places gives no advice. The test that finds a tool put in place while running also ends with an empty-advice check, but that one follows a tool being found. Production code does not change. The suite should still pass with the same set of assertions, just one test fewer.